When a column is altered from a date to varchar, each date becomes text with an English month abbreviation ("Jan 15 2025 10:30AM") no matter what language the login uses. A Spanish login should get the Spanish form ("Ene 15 2025 10:30AM"), as SQL Server does.

The test alters column Alta to varchar(30) and then, in the same batch, concatenates 'x' onto the new text. Today the converted value is "Jan 15 2025 10:30AMx", so the date-to-text path inside ALTER COLUMN probably formats with a fixed English month table. It ignores the session's language, even though the test fixture apparently runs with a Spanish login. I want the conversion to take its month names from the session language, the same language implicit date-to-string casts elsewhere should already use. A private Spanish table in the ALTER path would fix only this case and drift from the other paths.

The rest of the format, with day, year, time and AM/PM, stays as it is. Only the month token changes. The test should pin the exact string "Ene 15 2025 10:30AMx" and keep a short comment saying the text follows the Spanish login. The converter the ALTER path calls still needs a look, and so do other callers of the English table, which may need the same fix.